The HTML character-reference decoder has its own private UTF-8 encoder, so the code that turns code points into UTF-8 bytes is duplicated within the project. Numeric references like "&#233;" should go through the same shared UTF-8 encoding as the rest of the DOM code. That keeps one behaviour to maintain and test. Decoded output must stay exactly the same.

This file defines `appendUtf8` in an anonymous namespace. It takes a `char32_t` and pushes one to four bytes onto a `std::string`, with thresholds at 0x80, 0x800 and 0x10000. `readNumericReference` calls it with the result of `numericReferenceValue(number)` once it has read the digits and an optional ';', and before `in.skip(ahead)`. The project probably already has a shared encoder in the charset layer, and two hand-rolled copies can drift apart. So I delete the local one, include "hostlibs/dom/charset/Utf8.h", and call `charset::appendUtf8` instead. I qualify the call so it never resolves to anything left in the anonymous namespace.

Before switching, I need to check that `charset::appendUtf8` takes a `char32_t` and a `std::string&` in that order and appends rather than overwrites. I also need to see how it treats surrogates and values above 0x10FFFF. The local version encodes whatever it is given, so the result depends on what `numericReferenceValue` passes through, and that function still needs a look. Tests should cover a one-byte, two-byte, three-byte and four-byte reference, a windows-1252 remap in the 128–159 range, and the edge values from `numericReferenceValue`, and confirm the output bytes are unchanged.